The printed sheet has two pages, the main results and the further values. It has no way to show the stresses the loads panel computes. A user who has set up a load case and viewed its stress picture cannot put those stresses on paper or in a PDF along with the section results. When the loads panel has a computed case, the printout should gain a page with that case's stresses. Otherwise the printout should stay as it is.

Today `PrintSheet::paint` sends page 1 to the main sheet and every other page to the further values. `printOn` loops up to the fixed `kPages`, which is 2. A third page therefore needs two changes. The page count must depend on whether there is a stress page to print. The dispatch must name page 2 explicitly, so that page 3 can paint the stresses instead of repeating the further values. I keep `kPages` as the base count and add a `pageCount()` that is one higher when a stress page is held. The stress page itself is a separate `StressSheetPage` that paints into the sheet's width and height with the file name. `PrintSheet` only stores it in a `std::optional` and passes it on. This keeps the stress layout out of this class.

One edge case is a case with no stresses, for example when there is no section. In that case `setStressPage` should reset the optional rather than store a page that cannot be painted, so the page count drops back to 2. The library print command has to attach the page from the panel's results, its shown case and its component. The shot tool needs the same hook. A test should check that the count is 3 with a valid case and back to 2 with an invalid one, and that the PDF text contains the case name and the expected extreme value.